In the Gen0d eigenvalue test (real and complex cases), the expected "RHO DEFINED" comment line is built by hand as "C" plus 50 spaces plus the text. Every other GUI marker in that test goes through the marker helper. The literal copies the helper's layout, so if the marker format changes, these expectations fall out of step. The test should check the RHO marker the same way it checks F, F2 and F3.

In EigenvalueRealAndComplex, the follows() expectations for the generated eigenvalue subroutine name the markers for F, F2 and F3 through marker("F") and similar calls. The marker that comes before the RHO assignments, once in the real case and once in the complex case, is written out as "C" + std::string(50, ' ') + "RHO DEFINED". That probably builds the same text that marker("RHO") gives, assuming the helper pads the name the same way and adds " DEFINED". I still need to check the helper's definition to confirm this. If it does not, the generator or the helper must change so that RHO's marker is emitted like the others.

Using marker("RHO") in both places gives the test one source of truth for the marker layout. I leave the surrounding sequence unchanged: in the real case guiMark, then the RHO marker, then "      RHO =" with expr("2"), then the dkvrsx call. In the complex case the RHO marker sits between the F2 expression and the three RHO(2,j) assignments, ahead of marker("F3"). The test should still require the RHO marker in exactly those positions in the sequence. Only how its expected text is built changes, not what it checks.